The integer and double up-down controls each carry their own near-identical copy of the command handling and of the routing of get/set text messages to the field. Only the arithmetic and parsing differ. The duplicates can drift apart. The shared behaviour should live in one place: disabled pass-through, arrow stepping within limits, reading the field, and always notifying the parent.

Today the integer template's Command checks IsEnabled, then switches on kUpButton, kDownButton and kField. It steps the value clamped to minimum or maximum, computing in long long so the step cannot overflow an int. For kField it parses with ttoi, and in every path it calls CommandSendToParentWithData. Its MessageHandler forwards kViewMsgGetText and kViewMsgSetText to the field. The double template repeats all of this, using plain doubles and LViewNumberParse. The only real differences are how a step is computed and how text becomes a value, so I want the common base to own Command and the text-message routing. The base already forwards kViewMsgSetTooltip to the field, so it can forward the two text messages beside it.

The base will call two pure virtual hooks. One steps up or down and shows the result. The other reads the field's text without clamping it. I'm keeping the wide arithmetic in the integer step so a value near INT_MAX still stops at maximum. Tests should pin down that a disabled control still notifies its parent without changing the value, and that stepping stops at the limits. They should also check that setting text does not touch the stored value. While I'm in the tests, the duplicated NumericLocale helper should be shared.